The "No Clear" effect keeps its picture size in one file-level variable that every caller shares. Two sequencers running it at once, or one running it twice, can overwrite each other's state. Each run should keep its own state, as the other effects now do.

Right now SetupNclear fills a namespace-scope EFFECTSIZE named nclear through PictureSetup, and AppearNclear hands that same global to PutAll. Nothing ties the state to the STATUS being driven, so two slides running "No Clear" at once write over each other's size. The wipe, split and tile effects are getting the same fix. They are moving their LINESTATE or TABLESTATE into per-status family memory reached through FamilyMemory(status). So the consistent move here is to drop the global and bind a local reference, FamilyMemory(status)->nclear, in both Setup and Appear.

I could pass the size through workA, but that slot carries tables for other effects. Shared family memory keeps things uniform. The memory struct probably needs an nclear EFFECTSIZE field, and that is worth checking. WaitNclear only calls StandardWait, so it is left alone. The empty anonymous namespace can stay for now.

A test should run two STATUS objects with different picture sizes side by side. Each one's Appear should put its own full area.